The engine's types (WindowSpec, Texture, Pos2f, Vector2f, Disc2f, Box2f and others) now sit in the tatami2d namespace. The demos no longer build against it. The HitTestsDemo header should compile again, and it should name the engine types without pulling the namespace into every file that includes it.

HitTestsDemo's header still names WindowSpec, Texture, Pos2f, Vector2f, Disc2f and Box2f unqualified. Those names now live in tatami2d, so they no longer resolve in the constructor declaration, the Label struct or the members pointer, grabOffset, disc and box. One option is a using-directive or using-declarations at the top of the header. I won't do that, because it would push those names into every file that includes the header. Instead I qualify each use with tatami2d:: in the header. The .cpp files then bring in the names they need with using-declarations and a util2d namespace alias after their includes. The sibling demo headers (Outlines, Shapes, Sprites, Sound) and the dojo Game and GivenNumber headers follow the same pattern.

Only the type names change here. The members, the Drag enum, targetLit and discTouches keep their meaning. HitTestsDemo itself stays at global scope. The HitTestsDemo .cpp still needs a look to confirm its using-declarations cover everything it names unqualified, for example Vector2f if it uses it. The real test is that every demo compiles and links, and that HitTestsDemo's dragging and hit highlighting behave as they did before.